The seed tool for the scripted platform can check or find seeds for only two board scenarios, an open row and a skull ahead. The browser's play test needs a third: a board where a fruit sits in the snake's starting row close enough that it is eaten within the first second of play, and where the skull stays clear of the rows the snake moves through afterwards. Without this, there is no reliable way to pick a seed for that test. The tool should accept the new scenario, named fruit-ahead, in both its check and find modes.

At present the tool takes a board name. "open-row" selects HasOpenRow and "skull-ahead" selects HasSkullAhead, and anything else falls through to Usage. Each predicate takes a seed and a report flag and builds a Board from the seed. HasSkullAhead, for example, looks for an item between NEAREST_STEPS and FARTHEST_STEPS ahead of the head, which starts at HEAD_START_X moving right, one STEP_PIXELS cell per step. The easiest way to add a scenario is one more predicate with the same signature and one more branch in main, which fits the existing `test` function-pointer dispatch.

For fruit-ahead I build the board, call StartLevel(board.state, 1), and check two things. The first is the skull1 position: if its 40-pixel box overlaps the band from ROW_TOP to ROW_TOP + 4 * STEP, the seed is rejected, because the snake passes through that band after eating. The second is a scan of board.state.fruits for one that LiesInRow and whose step distance is between 1 and a new limit, inclusive. I compute the distance the way HasSkullAhead probably does, as the difference in x from HEAD_START_X divided by STEP_PIXELS. Level 1 moves about 15 steps a second, so I set the limit to 11 steps. That leaves margin for the fruit to be eaten inside a second, where reusing FARTHEST_STEPS (16) would be too far. A fruit behind the head or on the head's own cell gives a step count below 1 and is rejected. Integer division truncates, so a fruit partly into the next cell still counts by its left edge, which is acceptable here.

With report set, the predicate prints the step count, the fruit's x and the skull's y, so that `find` shows why a seed matched. The usage text and the header comment both need fruit-ahead added to the list of scenarios.

A test should confirm that `check fruit-ahead` exits 0 for a seed that `find fruit-ahead` reports. It should also confirm that a seed whose skull overlaps the band is rejected, and that a fruit 12 steps out does not qualify.